The artwork sheet program, which renders the app's icons and pictures in titled sections, is missing the new day info art: the previous-day and next-day step icons and the pale landscape backdrop. Reviewers need to see these pictures next to the rest to check how they look.

The sheet's main function builds a list of sections, each with a title, a short id, a list of items and a column count. Each section fills its items with iconItem or with hand-built entries. No section holds the two new images yet. So I am adding a "dayinfo" section between the previous section and the application icon section. It has four columns. The previous and next step icons come from stepIcon(false) and stepIcon(true) at 16x16.

The landscape is not an icon. It is a pixmap that is stretched to whatever size it sits behind, so I build that item by hand instead of with iconItem. It gets two renderings, one at 297x155 and one at 148x77, both at ratio 1.0. Seeing two sizes should show whether the stretching holds up when the picture gets smaller, but that is only my reading of why two sizes help. The other part of this work, in other files, declares and defines stepIcon and landscapeImage, so this file only uses them. A check should confirm that the section shows up with all three items and that the landscape fills both sizes with no blank edges.